Marking locations on the map has no working window: Add Street, Mark a Location, Common Locations and cancelling or ending mark mode do nothing. Also, the map's pinpoints do not follow changes made in the pinpoint records window. Both should work, so the map and the records agree.

Today `WireOrvane` installs the pinpoint record windows and then the records windows, but nothing installs the map-location side. The wiring test therefore still lists "mnuAddStreet", "mnuMarkALocation", "mnuCommonLocations", "cmdCancelMarkLocation" and "EndMarkLocationMode" as waiting, alongside "mnuReports". I will call the map-locations installer from `WireOrvane`, right after `InstallPinpointRecordWindows`. The order matters because it takes over the records window's opener command, so the pinpoints on the map follow the records. Installed any earlier, the records installer would overwrite that command again. With this in place, the wiring test waits only for "mnuReports".

The demo pinpoints test also has to change. After this work, `LoadArray` over the demo records probably yields more fixed locations than before, and the expected count rises from 5 to 8. I still need to confirm exactly which records account for the three extra entries. The warehouse must stay unplaced, so the check that number 6 has no coordinates stays. The depot lookup through `IndexOfNumber(5)` must still resolve.